Several things about how the tool's commands take their arguments trip people up. A negative screen number such as "set-start img -1" is refused as an unknown option "1" rather than as a bad screen. A mistyped option gets no hint of which options the command does have. "--help" offers a "--help-all" that only lists Qt's own options and never says what the exit statuses mean. "1 arguments were given" reads badly. A folder given where a file belongs is reported as an access problem. A missing --pictures folder is caught only by validate. All of these should give clear, specific messages.

Today CommandLine hands the arguments straight to QCommandLineParser, which runs in ParseAsLongOptions mode. Any argument that starts with a dash is therefore an option, and "-1" becomes an option named "1". When parsing fails I throw the parser's errorText as a UsageError, so the user sees an unknown-option complaint for what was meant as a screen number. The constructor calls addHelpOption, which also brings --help-all. That prints Qt's options, and no command takes any of them. The positional-count message always says "arguments were", and the help text says nothing about exit statuses unless a command writes them into its description, as validate does now.

For negative numbers, I don't want users to have to type "--" before them, and I can't switch option parsing off, because options may still follow. So I'll rewrite the list before parsing. Any argument matching ^-[0-9]+$ that could stand as an argument gets a private-use character (U+E000) put in front of it, which the parser takes as positional. When I copy positionalArguments into positionals_, I strip that character off again. The number then reaches ScreenArgument, which refuses it with a message about the screen's range. The catch is an option that takes a value, such as "--x -5", where the -5 belongs to the option. So addOption records every name of an option that has a valueName, and the marking loop skips the argument right after such an option, unless the option was written with "=". Once "--" is seen, nothing more is marked, and the flag resets after one value so that two option words in a row behave. The marker could collide only if someone passes that exact private-use character, which I accept.

For a mistyped option I use unknownOptionNames. If there is one, I name the first and list the command's options by their long names, recorded in addOption as "--" plus the last name. Other parse errors keep errorText. I replace addHelpOption with my own -h/--help option added through addOption, so --help also appears in that list and --help-all simply becomes unknown. The help now ends with "Exit status:" and a default shared meaning. Commands whose statuses differ can override it through the header. Validate moves its text there, and the patch command's hand-written help appends the usual meaning.

ScreenArgument gets its own check and message ("the screen must be a whole number from 1 to N, not "…""), so a marked "-1" is reported with the value the user typed. The count message goes through a small helper that picks "argument was" or "arguments were".

I move the --pictures existence check into PicturesFolder so that every command using it fails with a usage error, and validate drops its copy along with its QFileInfo include. For folders given as files I add FileFailure. It says "is a folder, not a file" when the path is a directory, and otherwise puts the path in front of the reason. OnFile uses it. Whether ReadInputFile and the output writers should call it too still needs a look.

Tests should check that "-1" as a positional reaches the screen error, that a value option followed by a negative number keeps it as the value, that the "=" form and arguments after "--" are left alone, and that an unknown option lists the options, including that --help-all is now refused. They should also check that help ends with the exit status and uses the override where one is set, that one argument gives the singular wording, that a missing --pictures folder raises a usage error in more than one command, and that a folder passed where a file belongs gives the folder message.